When recipes are imported with the option to import foods, the ingredient foods that the database does not have yet should be brought over from the import file's own food table, not just created as empty entries. The food an ingredient line is linked to should win over a food that merely has the same name. The copied food keeps its values and its food group, and that group is created once in the database and shared. Foods found nowhere are still created, but bare. Every imported ingredient line must then point at the food that now sits in the database.

The import walk already copies recipes out of the import tables into the database, and an earlier case in this suite checks that a main recipe links the database recipe made in the same run. Food ingredients have a matching gap. With TImportOption::Foods set, a missing food has to come from the data behind ImpFoods and ImpFoodGroups where it exists. Whether the walk does that today, and by which key, still needs a look. My worry is that a name-only lookup would quietly pick the wrong food when the import file holds two similar entries.

The rule I want is link first, name second. If the ingredient carries a LinkID that hits an import food, that food's values and group are used. Otherwise a food with the same name in the import table is used. Otherwise a bare food with no calories and no group is made. Taking the link first follows the author's explicit choice, and the name is only a fallback. The food lands under the ingredient's name rather than the linked food's own name, so the recipe still reads the same and we do not gain a second, differently named entry. Groups have to be looked up or created once, so two foods from the same import group share one database group.

Edge cases a test should force: a linked food whose name differs from the ingredient's, while a decoy with the ingredient's exact name and different values sits in the same table. Only the link route gives the linked calories, so a name-only walk fails. It also needs a plain by-name hit and a food missing everywhere, which must still be created rather than skipped, with zero calories and a null group.

The test builds one import group, three import foods and a recipe with three food lines, with only the first linked, and runs with Foods enabled. It pins exactly three database foods (no stray entry under the linked food's own name) and exactly one group carrying the import name. It checks calories and group per food, and that each ingredient of the imported recipe, found by name, has a LinkID equal to its database food's ID. The test needs the Food, FoodGroup and FoodList headers.